The member finder's short-words case in the benchmark times only "*aan", which is documented as matching about one name in forty. No generated name actually holds it, so the case times a search that finds nothing. The case should also time name words that really match a fair share of the members, so the figures show a realistic cost.

Today shortWords returns a single text for Kind::MemberFinder, "*aan". Both the header and the comment above the function say it is a name held by about one card in forty, and the case is built on that claim. I find that no generated name holds it, so the member finder's short-words figure only measures a search that returns nothing and never reads or sorts matches. I keep "*aan", since an empty result is still worth timing, and I add "*deep" and "*raj". Those are name parts that about one card in thirty-six holds. Adding words is better than swapping "*aan" out, because it keeps the empty case and adds real matches. The book finder and books list texts stay as they are.

The comment above shortWords and the short-words entry in the header both need to name all three words and say which one matches nothing. When I run it, the member finder's short-words case should report all three texts, and "*deep" and "*raj" should come back with matches.